The relay benchmark builds its own fake day-log database: a hand-written copy of the SystemInfo schema plus a loop that inserts a million rows for one day. Any other benchmark or test that needs the same kind of log would have to copy that code again, and the copies would drift from each other and from the real schema. I want one shared way to produce a realistic day of log rows for a given date and row count. This benchmark should use it and get the same data it gets today.

Right now the benchmark's Setup constructor calls a private fillLog(). It opens m_log with sqlite3 and runs kCreateTable, which creates the SystemInfo table with id, datetime, type and message columns and an index on (type, datetime). Inside one transaction it then binds kRows rows into an INSERT. The timestamps are spread evenly across "2024-05-01" by computing i * 86400 / kRows seconds. The type is i % 5, and the message is a motor/speed/load string with a trailing newline and embedded quotes. None of the sqlite return codes are checked. The schema string and this generator live only in this file, so no other bench or test can build an identical log without copying them.

I plan to move the schema and the fill loop into a shared helper header, probably named DayLogDatabase.h, exposing writeDayLogDatabase(path, day, rows). The constructor then becomes a single call: writeDayLogDatabase(m_log, "2024-05-01", kRows). Passing the date and the row count, instead of hard-coding them, is what lets other callers reuse it with a different day or size. I'm not switching to a checked-in fixture database, because a million rows is too large to store and the data is cheap to generate. I'm also not making Setup itself shared: it also owns the receiver and the client messages, which are specific to this bench.

The helper has to produce exactly the same content as fillLog does now, or the benchmark numbers stop being comparable. That means the same tab-laden CREATE statement, the same index, the same type cycle of five, the same message text including the newline and quotes, and the same integer arithmetic for the seconds so the last row stays before midnight. The date prefix now comes from the day argument, so the stamp buffer must fit a longer date plus the time without truncating. After the move, this file probably no longer needs sqlite3 or snprintf, and I should check which of its remaining includes it still uses. The build setup for the helper header also needs a look, so the bench target can find it.

A test for the helper should pin down a few things. The row count should equal the rows argument. Every datetime should start with the given day and fall between 00:00:00 and 23:59:59. The type values should stay within 0 to 4. The SystemInfo_type_datetime index should exist. Writing the database twice to the same path, relying on IF NOT EXISTS, should show whether rows get appended, which matters for callers that reuse a path.